The reported median battle length is wrong or at least untested when the number of battles is even. The median should be the average of the two middle battle lengths, not just one of them. The worked JSON/CSV example cannot catch this, because its two middle battles have the same length, so readers could be shown a misleading "turns" median.

The worked example in JsonAndCsvCarryEveryFieldOnAWorkedExample fills battlesByTurns as a histogram of turn count to number of battles: three battles at 10 turns and one at 30. That gives four battles with a mean of 15.00, and the test expects "median": 10.0. With four battles the median should come from the second and third values, but here both are 10. An implementation that returns the lower middle, the upper middle, or their average all print 10.0, so the test pins nothing about how an even-count median is computed. I need to check how the figures code walks the histogram to find the median. It probably picks a single bucket rather than averaging across a bucket boundary.

I will rebuild the histogram so the two middle battles sit in different buckets: two at 10, one at 20 and one at 60. That is still four battles, which keeps the draws, wins and win-rate pieces of the expected output valid. The mean becomes (20 + 20 + 60) / 4 = 25.00. The correct median is (10 + 20) / 2 = 15.0. The expected JSON string changes to match. Neither 10 nor 20 would pass, so the test now fails for either one-sided pick. The 60-turn battle also keeps the mean apart from the median. If the median code takes only one middle value, it has to be fixed to average the two middle values when they fall in adjacent buckets. I should also make sure the CSV output uses the same median.